When a test program that runs the real Dovecot POP3 server crashes, is killed or is interrupted with Ctrl-C, the server's processes and its temporary folder can be left behind. Today the only guard is a Linux-specific parent-death signal, and it reaches just the master process. Whatever way the test program ends, the whole server and its folder should go away. Separately, the "dovecot is not installed" reason claims the tests are skipped even when QM_REQUIRE_REAL_SERVERS turns that reason into a failure. That wording should only appear when the tests really are skipped.

Right now launch() starts the Dovecot master with -F. The child modifier calls setsid() so the master leads its own process group, drops privileges if asked, and then sets PR_SET_PDEATHSIG to SIGTERM. It also compares getppid() with the parent pid it captured, to catch the case where the parent died before the signal was armed. That guard is weak. It needs sys/prctl.h, so it is Linux only. The death signal goes only to the master, not to the group that stop() targets. It is probably tied to the thread that forked rather than to the whole program. And it does nothing about the temporary folder, which QTemporaryDir only removes when the program ends normally.

I want something that fires however this process ends, even on SIGKILL. A pipe does that, because the kernel closes our end when we die. So after the master has started, I start a second QProcess, m_watcher, running /bin/sh. It blocks in `read -r _` on its stdin, which is the write channel QProcess keeps open to us. We never write to it, so the read returns only at EOF. The script then sends TERM to the negative of the master's pid, which is its group since setsid made it the leader. It sleeps 2 seconds so the server can exit, then removes the folder path passed as $1. The watcher calls setsid() too, so a Ctrl-C aimed at the terminal's foreground group does not kill it before it can act. Because it runs with our own privileges, it can remove the folder we created. With this in place the prctl code, the captured parent pid and the include all go. If the watcher fails to start, launch() reports it through m_error and returns false.

stop() has to deal with the watcher before anything else. Once we reap the master, its pid, and so its group number, can be handed out again. A watcher still running later could then signal an unrelated group. So stop() kills the watcher, waits briefly and resets it, before it does the usual shutdown. The member and its comment go in the header next to m_process.

For the message, missingReason() should just state the cause. The skip macro appends ": the tests against a real POP3 server are skipped" only on the QSKIP path, so the QFAIL text under QM_REQUIRE_REAL_SERVERS no longer contradicts itself. A test should SIGKILL a program with a running server and then check that no dovecot process from that group remains and that the folder is gone. It should also check that a normal stop() leaves no watcher process behind.